In exclusive mode, freshly appended records are held back and written in large blocks. Today an explicit commit on a work area gives no promise that its records have actually reached the file. Commit should guarantee that everything the area wrote is in the file, while moving between records should stay as cheap as it is now.

Right now WorkArea::commit writes the current record's pending changes and updates the keys, and beforeMove calls commit whenever dirty_ is set. The table now buffers appended records in exclusive mode and offers flush() to write them out. So if I made commit flush and left things at that, every skip or goto after an edit would flush too. That would throw away the block writes the buffering exists for.

My plan is to move the record-and-keys work into a private commitRecord(). Public commit() will call commitRecord() and then table_->flush(). beforeMove() will call only commitRecord(). This is cheaper than adding a flag to commit. The not-dirty and eof_ early path moves along with the body, so a commit with nothing pending still flushes the tail. Tests should show that after commit() a raw read of the file sees the appended records, that plain appends followed by moves still go through the buffered path, and that close writes the tail.